The bottle's "Level up!" banner is built as a menu text widget. That ties game code to the menu layer and forces six identical per-language copies of a caption that is never translated. The banner should be a plain text field that game code builds itself. It must keep the same look: white, bold, centred, black outline, same size and width. It should also stay out of the way of mouse input.

Today `Bottle::makeLevelupText` fills a `menu::ItemDef` with width 0.4, size `LEVELUP_TEXT_SIZE / Config::SCALE`, white bold centred text and a black outline. It repeats "Level up!" for en, de, fr, es, ru and by, and hands the result to `menu::Text`. The only things the game needs from that widget are the shared text formats and the outline glow. Both currently live in the menu layer: `FontMan` sits there, and `Text` builds the `GlowFilter` inline. I am moving `FontMan` into core and giving it an `outline(color)` helper. That way the menu `Text` and the bottle produce the same glow (blur `4 * FSCALE`, strength 10) from one place, rather than the bottle copying those numbers.

The bottle then builds an `fl::TextField` directly. I have to do by hand what `Text` did implicitly. The width becomes a fraction of `Config::WIDTH`, which I'm naming `LEVELUP_TEXT_WIDTH`. The font size gets multiplied by `Config::FSCALE`; the Text test shows `Text` scaling 30 to 37.5, so it applies that factor. I also make the field exactly one line high, glow included, with vertical centring, and turn off selection and mouse input. The old item was created with `visible = false`. Whoever shows the banner probably still needs a look, to be sure it starts hidden. The header's type, accessor and include follow, and the menu-side code and tests move to `core::FontMan`. A test should check that the field's default format equals `core::FontMan::getFormat` at the scaled size, white, bold and centred. It should also check that the field's filter is the shared outline and that mouse input is disabled.